The multi-ramp (supersaw-style) oscillator always renders one sample at a time, even when nothing in the block needs that. Unsynced, steady oscillators on other waveforms already render a block at a time. With many ramps and many voices this is a measurable CPU cost. The voice also drops to per-sample rendering whenever oscillator A is on the ramp waveform, even if its spread holds still. The multi-ramp should take the block path whenever it is free of sync and pending changes. Its output, phases and untouched ramps must stay exactly equal to per-sample rendering.

Today render_block sets `plain` false whenever the waveform is ramp with a nonzero spread, the same as for a sync slave or a pending waveform. The multi-ramp therefore falls into the per-sample loop, which calls set_increment and then render for every sample. render_multi_ramp itself is a loop over saw_count_ ramps. Each ramp advances its phase with add_increment, handles wraps upward or downward (the increment can be negative, through zero) with a minBLEP correction for every level crossed, and then sums the ramps. There is no block form that could keep ramps in registers across samples. The voice side matches this, since stage_oscillators refuses the block path whenever waveform_[0] is 2.

I plan to split the condition in two. One part is "free", meaning no sync master and no pending waveform. The other is "multi_ramp". When both hold, I call a new render_multi_ramp_block that runs the ramps four to a register. After it returns I apply the last width with set_pending_width, which is probably what the per-sample path leaves behind, and then return. A synced or pending multi-ramp keeps the per-sample loop. The wrap handling moves out of render_multi_ramp into wrap_ramp(k, d), so the scalar path and the block path's wrap fixups share one definition of the sub-sample times. The scalar sample is unchanged: add_increment, then wrap, then 2q−1 minus the mean correction. I would rather vectorise only the phase advance and keep wraps scalar than duplicate the crossing arithmetic. Ramps can wrap many times in a sample at wide spreads, and a vector version of that loop would be easy to get subtly wrong.

On the voice side, A's spread is a per-sample control. The block path is only valid if the spread holds across from..frames. In that case I set it once from the first sample before rendering. Otherwise the voice stays sample by sample.

The edge cases are ramp counts that do not fill a register (1, 3, 5), exactly one register (4), and several (16). They also include counts lowered after the phases were set, where the ramps left out must keep their phases. Rising and falling increments need covering, as does a spread so wide that a ramp crosses several levels per sample. The test should build two oscillators seeded identically. One renders per sample after set_increment, and the other renders blocks of up to 64 samples with per-sample increments. It then compares the samples and the saw phases exactly for every count and spread.